The class comment on BoxProbability explains the fixed block, the moving block and the shared lattice points. It does not say where the moving block's error comes from, or that one row's draw is stratified. The comment on the stored vectors is also wrapped badly. Readers need both made clear.

The header comment explains that each lattice point keeps the fixed block's factor and the moving block's conditional means, so an evaluation costs only the moving block and the estimate varies smoothly with the moving limits. It stops there. A reader cannot tell that, given the fixed block, the moving block's remaining error comes from its own draws. Nor can they tell that the draw of the row before the last pivoted row is stratified: several draws per lattice point, one in each stratum of that coordinate. I need to check that the implementation really does this before I describe it. That stratification is what integrates the last row's chance of leaving closely, so it belongs in the class comment rather than only in the implementation.

This is a documentation-only change, so nothing about behaviour changes. While I am here, I rewrap the comment above fixedFactor_, fixedLeaving_, movingMean_ and movingPoint_, which breaks its line awkwardly mid-sentence. I also rewrap an over-long argument line in combinationCriticalValue's solve call. No test is needed beyond confirming that the build is unchanged.